The game's X11 window gives desktops too little information about itself. Today it carries only the title set through Allegro and an icon. A window manager cannot show the title correctly as UTF-8, and when the game hangs it has no process id or machine to go with the window, so it cannot offer to kill an unresponsive game. The window should advertise its UTF-8 name, its owning process and that process's host, so desktop tools can identify it and end it.

At present the X helpers in this file can name the window's instance and class, set an icon through _NET_WM_ICON and push screen parts. The title comes only from Allegro's set_window_title, and the window carries no _NET_WM_PID. EWMH window managers use _NET_WM_NAME for the UTF-8 title and need _NET_WM_PID to end a frozen client. That pid means something only together with WM_CLIENT_MACHINE, because a pid from another host would name the wrong process. So I add a companion to set_window_icon built the same way: it returns if there is no screen, holds acquire_screen and release_screen around the X calls, picks wm_window and falls back to fs_window, and skips everything if there is no display or window. AllegroBackend::set_mode calls it right after the icon, with the same WINDOW_TITLE.

For the machine I call gethostname into a zeroed buffer of HOST_NAME_MAX + 1 bytes and pass sizeof host - 1 as the length, so the name always ends in a NUL even if it gets cut. I set _NET_WM_PID only when the hostname lookup and XStringListToTextProperty both succeed. If either fails I leave the pid off rather than publish one that cannot be matched to a host. The text property's value is freed with XFree. The pid is stored in a long because Xlib takes format-32 data as longs. A test should check, on a live X display, that both properties exist and match getpid() and gethostname(), and that _NET_WM_NAME has the UTF8_STRING type and the title's bytes.